When the pupil picks another language from the menu, the program already in the editor stays in the old keywords. Right after the switch it is rejected, because the new vocabulary no longer knows those words. The program should follow the chosen language so that it still runs.

Right now ChooseLanguage refuses a language file it cannot read, and otherwise only stores the new CurrentLanguage and calls ApplyLanguage. The main-window test pins this down: after switching to the Romanian-like language, the editor still reads "[\nSTEP\n]", and running that text gives an empty message. I want the editor text rewritten from the previous vocabulary into the new one, so the test should expect "[\nPAS\n]". The test still needs to check that the old English words are rejected and that PAS ROTIRE runs and ends with "Gata.".

To do this I keep a copy of the previous vocabulary before ApplyLanguage and hand both vocabularies to the editor, probably through the same translation logic the translate tests use. There is one edge case. A procedure whose name is a keyword of the new language would change the program's meaning. In that case the text stays in the old words and the pupil gets the NameIsKeyword message with the name put in for %s. Applying the same language again must change nothing and report nothing. A language file that cannot be read is still refused, and the menu tick has to go back to the current language.